The killed-run restart test has the test relay hold the insert's request by spotting a marker string in the client's bytes. On an encrypted link the marker never shows up, so the test cannot work there. The test should hold the run's requests without reading what they carry, and the relay should drop the content-matching hold that no longer has a use.

Right now FreezableRelay has holdClientChunkContaining. It arms a needle under needleMutex_. In run(), every chunk going from a client to the server gets searched for that needle. The first chunk that matches is stored in the pair's pending buffer, and that pair is held. releaseHeld() then writes the pending bytes to the server before clearing the hold. The restart test relies on this: it puts kHeldMark into FACT_CLIENTE and waits for the relay to catch it. That fails once the link is encrypted, because the bytes no longer carry the text.

The test will instead hold after the server's Nth answer using holdAfterServerReplies. It tries N = 1, 2, and so on until a run goes through without being held, so every request of the event gets held once, whether it is the insert alone or one inside a replace. That is why I remove the needle API and its mutex, the pending buffer, the std::search, and the <mutex> and <algorithm> includes. After that, release only clears the held flags and sets heldPairs_ back to zero. The test's comment has to describe the new scheme, and the marked-invoice helpers go away.